The hippocampus sources and tests do not follow the project's clang-format style. In this file, switch statements put each case label and its return on one line. Elsewhere, the own-header include is not listed first, and long argument lists and initializers are wrapped by hand, unevenly. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `kind_multiplier` and `kind_name` write each `case EdgeKind::...: return ...;` on a single line. That covers all seven kinds: caused, enabled, prevented, no_effect, fact, meta and co_occurrence. The configured style puts the return on its own indented line under the label, so these switches are out of step with the formatter. The values must not change. The multipliers are 1.0, 0.5, -0.3, 0.0, 0.8, 0.6 and 1.0, the names are the same strings as now, and both functions keep the fallbacks after the switch (0.0f and "no_effect"). The fallback matters because compilers can warn if a non-void function ends without returning after an exhaustive enum switch, so I leave it in.

I could add clang-format off markers to keep the compact table layout, but this is plain code and fencing it off would only add friction. It is better to take the formatter's output as it is. The same pass touches other files. The test files move their own header above gtest, and the cases table in the graph tests goes to one entry per line. Long `build_graph` and `edges.push_back` calls are rewrapped, the `load_links` signature is rewrapped, and comment alignment in the token-link test changes. None of these alter logic. The existing EdgeKind and spread tests, which check label mapping and signed activation, are enough to confirm that behaviour is unchanged. I would also add a format check to CI so the code cannot drift again.